Choosing Help from the menu only works when a "mwex.chm" file sits next to the program. On any other install, and especially on desktops that cannot open a .chm, the user gets a warning that the file is missing and has no help at all. Help should always open. A help file beside the program is still used when it is present. Otherwise help pages that ship with the program open in the desktop's browser. A warning should appear only when nothing can be opened.

Right now FormMain::ShowHelp builds the path to mwex.chm from services_.programFolder and checks that it is a file. It hands that path to QDesktopServices::openUrl and ignores whether opening worked. In every other case it warns "mwex.chm が見つかりません。". I want to keep the chm as the first choice, but only treat it as done if opening actually succeeds. If it does not, I fall back to bundled HTML pages: I write them out with ExtractBundledHelp from the new helppages header, which returns the page path or an empty string with a reason. Then I open that page. The warning now says that help could not be opened and appends either the reason or the page path, so the user can still find the file.

To keep this testable, I add two fields to FormMainServices: an openUrl hook, falling back to QDesktopServices when unset, and a helpFolder, where empty means the user's cache folder. The test fixture points helpFolder into its temporary folder and records the URLs it is asked to open. The help test should check that no message appears, that exactly one URL was opened, and that the written page contains the expected section titles.